Writing a long motion clip as BVH builds the whole text in memory before the file is written. For long clips this costs a great deal of memory. The BVH text should go to the file in pieces as it is made. The size limit, the output, and the behaviour on failure should stay the same.

Right now FormatBvh builds one string. It reserves room from an estimate of about 11 bytes per value, capped at maxBytes, and checks the size after each frame line. WriteBvhFile then passes that whole string to WriteTextFile, and the motion writers in the format table do the same. Peak memory is therefore the whole text. My fix is to move the formatting into a function that hands roughly 1 MiB blocks to a sink, flushing after each frame line once the buffer reaches kBlock. I keep a running `given` count so the maxBytes check still covers the whole text. FormatBvh becomes a thin wrapper that collects the pieces into a string, so callers that want the text still get it unchanged. WriteTextFile needs an overload that takes a producer, and the failure rules must stay the same: the old file is kept and no temporary file is left behind.

The FileFormat motion entry changes to take a sink. glTF, GLB, VRM and VRMA are wrapped through a template that formats the whole text and then puts it. The rig path does the same inline. A sink failure has to stop formatting and be returned as is. Tests should check that the piecewise output matches FormatBvh byte for byte across a block boundary. They should also check that going over maxBytes still returns BadInput, and that a failing sink aborts the write and leaves the existing file intact.